The count of betting slips stored under a contest key builds, binds and runs its query by hand, with its own error handling. This count decides what the delete question tells the user. It should use the shared way of running queries on the bets connection, so failures are reported like everywhere else and the count stays correct.

Today `DrawStorage::slipCount` creates a `QSqlQuery` on `m_dm.ConnectionBets.database()` and prepares "select count(*) from BoletinsEuro where Chave = ?". It binds the key, and if exec or next fails it throws `DataError` with the driver's text. That is prepare, bind, exec and throw written out for a single value. Other callers are probably moving to the connection's `run`, which takes the SQL and a list of bound values. I will hand the key to that in the same way, so the statement and its binding live in one place. I still need to check that `run` throws `DataError` on a failed exec. If it does not, an error would quietly read as zero slips.

A count(*) always returns exactly one row. So when `next()` is false I return 0 instead of throwing; in practice that branch should not be reached. The count feeds `deleteQuestion`, so it has to stay exact. A test should pin down the right number for a key that has several slips, and 0 for an unknown key. If it is practical, it should also show that a broken bets file still surfaces as an error.